When the forest document starts, it resets the input-set choice in \DATA\INPUTS\mode to none. It does this even when another run or tool is using the drive and may be reading or writing that file. On a drive held elsewhere, start-up should leave the mode file untouched and say why on stderr. It should still create the folder tree.

Right now the ForestDocument constructor calls host::StartForestDocument(). That creates \DATA, \DATA\INPUTS, \DATA\RECORD and \DATA\INPUTS\SAVE, and then always replaces the mode file with "0\nno_call\n". Nothing checks the drive lock first, so a concurrent input-set run can have its choice wiped or half-written under it. I'll give StartForestDocument a resetMode flag that defaults to true, so existing callers behave the same. With the flag false it makes only the folders. If this process already holds inputs::ForestDriveHold, the constructor does the full start. Otherwise it makes the folders, then tries ForestDriveHold::Take with a label for the start-up. If that succeeds it runs the full start. If it is refused, it prints the refusal and a note that the mode file was left as it was.

The folders are made before the Take, probably because the lock path lives on the drive and its directory has to exist first. When the Take succeeds, MakeDirectories runs a second time, which should do no harm. For the test, I'll have another DriveRunLock hold the forest drive lock. Constructing a document then has to leave a pre-existing mode file unchanged, and stderr has to contain both the "in use by another run" text and the "left … as it was" text. Once the other lock is released, constructing again should reset the file to "0\nno_call\n".